The same "run this and log any exception instead of letting it escape" logic is copied in several places: event loop timers and invoked work, the worker thread's Execute and OnEnd, and channel message handlers. The copies differ slightly and drift apart. I want a single shared way to do this, so every caller logs failures the same way.

In the event loop file, an anonymous-namespace RunGuarded wraps a std::function in try/catch. It logs "<what> failed: <message>" under the area "event loop", or just "<what> failed" when the exception is not a std::exception. WorkerThread::Body and End contain the same two-catch pattern inline. ChannelHub::Dispatch does it too, through LogChannel with fmt::format. None of these can share RunGuarded because it is file-local. I'll lift it into the diagnostics module next to LogProblem as RunLogged(area, what, work). It takes the area as a parameter so each caller keeps its own label.

For the event loop, the calls become RunLogged("event loop", "timer", *tick) and RunLogged("event loop", "invoked work", item), and <exception> goes away. The diagnostics header needs <functional>, and the diagnostics source needs <exception>. The worker thread passes lambdas for Execute and OnEnd. Dispatch captures result by reference, so the handler's value still reaches the reply. It then logs through LogProblem with "control channel" instead of LogChannel, and that output change needs a look. A test should throw both a std::exception and a non-std value from a timer and from invoked work. It should check that each message reads as before and that the loop keeps running.